A caller of the PGX window cannot tell when a find has completed. It can only poll the matchPage property, and that cannot tell a find that is still going round the document from one that ended on the same page. The window should announce the end of each find together with its resulting match page. A find that is stopped by closing the bar should announce nothing.

Today the window exposes matchPage as a property, and the page area reports progress to the find bar through find_outcome. Nothing reaches the window's parent when a search ends. The test therefore waits for matchPage to become 7, and for the wrap-round case it just sleeps and rechecks. A repeat search that lands on the same page is indistinguishable from one that is still running. I'll add a findFinished(int) signal to the window and document it in the header comment alongside the properties. I'll emit it from a lambda connected to CPgxPageArea::find_finished, passing match_page() at that moment, rather than widening the area's signal. That keeps the window's public surface expressed in its own terms.

The edge case is a find that is cancelled by Escape. It must never emit, including when a new find starts before the old one would have finished. That depends on the area dropping stale work, which I still need to check. The test should pin this down with QSignalSpy. Each Return whose find is not stopped yields exactly one emission carrying 7. After Escape, a fresh find produces a spy size of exactly 1.